The station's options repeat every port, period and timeout that a single recorder upload also needs. Anyone running one upload outside the station has to copy those settings or go through the station. I want the per-upload settings defined once and shared, so defaults cannot drift apart.

Today StationOptions holds everything inline: the BOOTP server and client ports (67 and 68), the TFTP port (69), bootpPeriod, sendTimeOut, the optional headerWait, entryRefresh, and maxRecorders. All but maxRecorders describe how one upload runs, not how the station schedules many. Now that an upload session is its own unit with its own options type, keeping a second copy here invites mismatched defaults. I derive StationOptions from UploadSessionOptions and keep only maxRecorders on it. Inheritance rather than a nested member keeps field access such as options.tftpServerPort and options.bootpPeriod compiling at existing call sites. Slicing a StationOptions into the base also hands the per-upload part to each session cheaply.

That only works if UploadSessionOptions carries exactly these fields with the same defaults. I still need to check that against the session header. Aggregate initialisers that list the fields in order probably break with a base class, so any designated or brace-initialised StationOptions needs a look. A test should pin the default values through StationOptions and show that a station passes its settings unchanged to each session.